When the main colour dialog is left wherever Qt first centres it, the HSV selector opened beside it ("Position 3") ends up in the wrong place under a window manager. It should touch the main dialog's outer frame with their tops aligned, or end at the screen's right edge when there is no room. A main dialog the user or code has moved already lands correctly. Placement should be right however the parent came to be framed, and the test should cover the unmoved, centred case.

frmHSVTintrix::PlaceDialog takes the parent's outer rectangle from Parent->frameGeometry(), and Platform::OwnWindowFrame works out frame margins by subtracting the widget's geometry() from its frameGeometry(). That widget-side frame copy is renewed only when the window moves or is resized. If the window manager frames a window at the spot where Qt already put it, neither happens, so the widget still reports its frame equal to its client area. The parent rectangle is then too small and offset by the frame, and the HSV dialog is placed against it. The current test hides this because it always calls main.move() first, so the move refreshes the cached frame.

The fix is to ask the QWindow itself. OwnWindowFrame returns windowHandle()->frameMargins(), or no margins when there is no handle yet, which keeps the "none before it is framed" promise. A new helper gives the outer rectangle as geometry() grown by those margins, and PlaceDialog uses it instead of frameGeometry(). Going through frameMargins everywhere keeps one source of truth. Forcing a move just to refresh the cache would be a workaround, not a fix. Other callers of OwnWindowFrame and WindowFrame probably benefit too, but they still need a look.

The test loops over a main dialog moved to (20, 40) and one left unmoved, which Qt centres. It reads both frames from windowHandle() so that it does not trust the stale widget copy. It waits until the window manager has framed both windows when TINTRIX_TEST_WM is set. It pins down that the tops align. At the left, the HSV dialog should start one pixel past the parent's right edge. When centred, it should end at x 1023.